When the agent signals that it has recorded a statement, the console only notes the signal and asks for the statement later, while draining. If the user's action leaves the page, the object has gone by then, so the statement or what a replay needs about it (description, frame, list state, page) is lost. Recorded statements should be captured at the moment of the signal, together with those details when asked for. Pointer actions aimed at an object should also scroll it into view and hit a point inside it, as the tool itself does.

Today WatchSignalProc handles kRecordSignal by setting m_recordSignal on the session. Later, Drain picks that flag up through TakeRecordSignal and asks the agent for the last event over the normal channel. By then the browser thread has gone on. A click that navigates has torn down the object, so asking about it returns nothing useful. The fix is to do the work inside the signal handler, while the page is still as the user left it.

WatchSignalProc runs on the thread of the signalled browser window, and that thread also owns the agent window. So CollectStatement can walk from the signalled window up to its top-level window, find that window's agent with FindAgentWindow, and fall back to m_agentWindow if there is none. AskDirectly then sends WM_COPYDATA to the agent with SendMessage. Because the agent is on this same thread, it serves the request on the spot, and its reply reaches the receiver window before the send returns. I can't reuse the normal path of posting a request and waiting for the reply: that wait would block the very thread that has to serve the request. To tell a direct reply from ordinary traffic, I stamp the request with its own number, kStatementRequestNumber. CaptureReceiverProc puts a record carrying that number into m_directReply under the mutex instead of pushing it. AskDirectly clears that slot before sending and takes it out afterwards.

The collected statement becomes a new Incoming kind, Recorded. When facts are switched on and the statement's "id" is a RunTimeID, CollectFacts fills a StatementFacts. It holds the offset taken from wParam/lParam, the page id (the browser object's first "child"), and the frame's name, title and url when the frame is not the page. It also holds the object's description and, for list classes, its "record_command", "record_selection" and "selection". It stops early when the id is only the browser or only the frame. otherWindow marks statements from a top-level window other than m_browserWindow, since addresses in a script do not reach those.

One edge case: the agent also signals after each navigation notice, with nothing new stored. Asking again there would produce a duplicate. So Push sets m_noticeSignalDue whenever a Record arrives, true only for a NavigationNotice, and CollectStatement skips a signal when that flag was set and both wParam and lParam are zero. I read the flag with exchange so that only one signal gets skipped.

Separately, ResolveTarget gets a path for actions flagged makeVisible. It asks the agent with MakeVisible and the offset, defaulting to (2,2), and aims at the returned "pos". If a "rect" comes back and pos lies outside it, which can happen when the offset was recorded on a wider object, it aims at the middle of the rect instead. A missing or non-pair pos, or a nonzero return, fails with an error.

Elsewhere, TakeRecordSignal goes away in favour of SetStatementFacts, and the runner's Exchange loses its collectingRecorded parameter. The printer and recorder probably need to handle Kind::Recorded, which still needs checking. Tests should pin down several things: a click that navigates still yields its statement and description; the signal after a notice produces no second statement; a statement from a second browser window has otherWindow set; list objects carry list facts; and makeVisible with an out-of-rect pos aims at the rect's middle.